Drop shadows behind large cards are slow to render. The shadow is blurred for the card's full size and cached under that exact size, so a big card, or a card that keeps changing size, pays a full-area blur every time and fills the cache with one-off images. Shadow cost should stay about the same however large the card gets. The result must look the same as today, including the rounded corners and the soft edges.

Today pvPaintShadow builds a cache key from the rect's width and height, corner radius, blur radius and color. On a miss it renders and blurs an image the size of the whole rect plus the blur reach. Every distinct card size therefore costs a blur over the whole area, and resizing a window keeps missing the cache. Far from any corner the blurred falloff is the same all along an edge. Only a band of about cornerRadius plus twice the reach near each corner actually varies.

So when the rect is wider and taller than twice that band (rounded up) plus a little, I render the shadow for a small square of that size by calling pvPaintShadow recursively on a 1x1 scratch painter. That call goes down the existing full-size path and leaves its tile in blurCache, and I read the tile back from the cache. I then draw the tile in nine slices. The corner pieces are copied 1:1, each extending `reach + core` from the outer edge. The edge strips and the centre are stretched to the real size, placed at the rect's top-left plus the offset, less the reach. Stretching the middle is fine because the middle is uniform. I prefer this to a cheaper blur, which would still scale with the area.

For edge cases: a small rect never reaches the branch, so the recursion stops. If the tile is not found in the cache after rendering (the cache may refuse an object that is too large), I return without painting, and that deserves a second look. A fully transparent color or an empty rect still returns early. A test should compare a large card's shadow with the full-size rendering within a small tolerance, and check that two large cards of different sizes share one cache entry.